When a host signs in with a saved SSH key that has since been deleted from SSH Keys, connecting reports that no stored password or key was found for the host. That message misleads. The person should be told the saved key is gone and be pointed to editing the host to pick another key or a password.

Today, when a host has a keyIdentityID, the credential lookup reads the key from the saved-key account. A missing or blank item there throws the same MissingCredential error as a missing per-host key. The description then says nothing is stored for this host. That is wrong when the real cause is a deleted saved key, and it gives the person no hint about what to do. I want a separate error kind for this case. The keychain code that raises the failure (keyMethod, in another file) has to be told which kind applies. The saved-key path raises the new kind, and the per-host path keeps MissingCredential.

In this file, description() gets a message for the new kind. Like the other texts, it names the host and jump host through hostNamed, says the saved key was deleted from SSH Keys, and suggests editing the host to choose another key or a password. isPermanentFailure() should list the new kind beside MissingCredential, since retrying cannot bring the key back. Tests should pin two things. A host whose saved key is gone, even though a per-host key is stored, fails with the new kind. The new kind counts as permanent in the recovery table.